Screen readers make little sense of the main Ringlatch window today. The help button reads as a bare "?". The number entry field has no spoken name and no hint of what to type. The banner picture across the top is announced with no name at all. Blind and low-vision users should hear meaningful names instead: the help button named after the box it opens, the field named by its label with the instruction as its description, and the banner named by what it shows.

Right now buildWidgets creates Command3 with the caption "?" and no accessible name. An accessibility tool therefore reads only a punctuation mark. Text1 sits below Label2 ("Broj ") and Label1 holds the instruction text, but nothing ties either label to the field, so the field is anonymous. Banner is a custom QWidget that draws an SVG, so it has no text a reader could pick up. I'll name Command3 with kAboutTitle, the title of the box it opens, so the spoken name can't drift from that box. For Text1 I set the accessible name from Label2's text, trimmed of the trailing space, and the description from Label1's text. I also make Label2 the buddy of Text1 so tools can see the label-field link. Label2 has no "&", so the buddy adds no keyboard shortcut. Deriving these strings from the labels instead of hard-coding them keeps them in step if the captions change.

The Banner constructor gets its name from a new kBannerName constant in the banner header. The main window also calls installAccessibility first thing in buildWidgets, presumably to set up whatever the accessibility header provides before any widgets exist; I still need to check what it does. A test should confirm that Command3's accessibleName equals kAboutTitle. It should also check that Text1's name is "Broj" with no trailing space, that its description matches Label1, that Label2's buddy is Text1, and that Banner reports "Ringlatch".